A kind 8 ("since last read") request now gathers the meter's whole stored daily history on the link thread and merges the new days into it inside the protocol layer. The protocol code should only read from the meter. It should need no more than the last stored day to plan its read. Joining the new days to the stored history belongs with the keeping code, so each caller no longer has to wire up stored-record loading itself.

Today the archive request header takes a `storedDaily` callback that returns every stored daily record of the named meter. `readSinceLast` passes that list to `planSinceLastRead`, reads the days from `plan.from`, then sorts and runs `mergeDailyRecords`, putting the merged records and the replacement notes into the reading. That ties the protocol to the stored-records format, and every caller (GUI session, CLI, collect engine, tests) sets up a `storedDaily` callback. The plan only needs the last stored date. So I am replacing the callback with `lastStoredDay`, which returns a `QDate` that is invalid when nothing is stored. I am also adding a `joinsStoredHistory` flag on `ArchiveReading`, so that a join step outside the protocol can merge the stored history afterwards. That step is `readJoiningStoredHistory`, fed by `storedHistoryOf(folder)` at the call sites.

The flag is set before `readDailyRange` runs, so a read that breaks off still asks to be joined and the stored days stay known. The whole-memory path (nothing stored, or the clock went back) leaves the flag false, since that result stands alone as a kind 0 archive. The notes comment no longer mentions replaced records in the protocol layer. The join step probably adds those notes now. Tests should pin three things: a broken-off incremental read still joins, a whole-memory read does not join, and a meter with an invalid last date reads the whole memory.